When a TIFF stack is shortened on disk while VTK's TIFF reader is still reading it, for example because an exporter is rewriting the file, the whole program dies with a bus error. The outcome we want is that such a read is caught and reported as the usual "the file changed while it was being read" error, so the user gets a refusal instead of a crash.

Our own file reading already catches files that shrink or change mid-read and throws "the file changed while it was being read". VTK's TIFF reader does not go through that path, though. libtiff maps the file, and once the file is truncated, touching a mapped page past the new end raises SIGBUS, which kills the process. We cannot make libtiff read through our own routine. The practical fix is a scoped SIGBUS handler. For BUS_ADRERR only, it maps an anonymous zero page over the faulting address, sets a sig_atomic_t flag and returns, so the library finishes on zeros. Afterwards the caller checks the flag and throws. Any other bus error restores the previous action so the fault repeats under it. Only one guard may live at a time, because the state is global.

The test mirrors libtiff. It maps 64 KiB of a file with MAP_SHARED, shrinks the file to 100 bytes, and reads under a guard. Offset 50 must still read 'a' without setting the flag. Offset 40000 must read as zero, and ThrowIfFaulted must then throw the expected message. The test needs fcntl.h and sys/mman.h. Call sites around the VTK TIFF reads probably still need the guard wired in.